The table accessor can read a blob or memo value of the work record in clamped chunks, but it can only write one whole value at a time. Callers that stream a value, knowing its length up front and then sending pieces, have no way to do that and must assemble the full value themselves first. I want chunked writing for blob, memo and wide-memo fields while editing or appending. It should be clamped to the declared length, and a blob should keep the type it already has, so that reading and writing large values work the same way.

Today the accessor supports chunked reading. InitGetBlob records the field in FBlobTransferFieldNo, GetBlobChunk copies clamped pieces out of the pending value it finds for that field, and DoneGetBlob ends the transfer. For writing there are only SetMemo and SetBlob, which take the whole value. What is missing is the write-side counterpart: give a length, write bytes at offsets, then commit the result as the field's pending value.

I will reuse the existing transfer slot rather than add a second one. A field number plus a FBlobTransferWriting flag and a FBlobTransferBytes buffer are enough. Because the slot is shared, GetBlobChunk must refuse while a write is in progress. Otherwise it would read a stale pending value for the field being written. DoneGetBlob also has to drop a write in progress, because InitSetBlob calls it to end any earlier transfer before starting a new one. InitSetBlob fails with 34 in browse state and with 168 for a column that is not a blob type. It then sizes the buffer to the given length, zero-filled, treating a negative length as zero. SetBlobChunk ignores a negative start, a non-positive size, or a start at or past the end. It clamps the count to what remains and returns the number of bytes copied, so a final chunk that runs past the end reports the shorter count.

At commit I could write straight into the pending value for every type, but a plain blob stores two type bytes in front of its data. The declared length excludes them, and the blob should keep the type it had. So for ctBlob I make sure the field's pending value is loaded, read its type through BlobTypeOf, and pass the bytes to SetBlob. SetBlob already knows how to prefix the type, so I don't duplicate that. If loading fails, I return the negated last error code. For the memo types I fill the pending value directly and mark it written. A wide memo's length is in bytes, so I pair them little-endian into char16_t units. A trailing odd byte is dropped by the division by two. An ANSI memo takes the bytes as they are. Before any branch, DoneSetBlob clears the write state so that a failure still leaves the accessor idle. It fails with 168 if no write was started.

The header needs the three declarations with a comment on units and clamping, plus the two new members.

The test should edit a record that already has a typed blob, write it in two chunks where the second overruns, and check that the returned counts are 4 and then 2. Then it should check that GetBlobSize reports 6 before posting. It should also write a wide memo from four bytes. After Post, the blob must read back as "abcdef" with its original type 2, and the memo must read back as "xy".